When a tool such as the frame setting window is opened from the keyframe list window, the list window stays usable while the tool runs, and the request does not record which window asked for it. The list window should be disabled while the tool runs and enabled again when the run finishes, so the user cannot edit the list mid-run.

Right now a strToolRequest coming from the keyframe list carries the command (40007 here), the frame range and the cell range, but nothing about which window made it. The tool window therefore cannot know which window to lock. I want the request to carry an origin widget, set to the list window (kf) when the request starts there. The frame setting window can then disable that origin while it is open, and enable it again once frameCompRun has been clicked and the run is done. The request struct and the code that emits it from the list still need the new field filled in. Requests from other places probably leave it null, and the tool must handle a null origin without trying to disable anything.

In the test, right after the command check I check that r.origin equals kf, and after the X parameter is checked, I check that f->window is disabled. After clicking run, I use QTRY_VERIFY to wait for the window to be enabled again, because re-enabling may happen asynchronously. The existing check on cell (5, 6)'s x value stays, so the run itself is still covered.